Reading a record file goes through stdio with no check on what the path names. A FIFO, a device or a folder can be opened and read as if it were data, which may block or give garbage. Record reads should accept only regular files and fail cleanly otherwise, matching how the rest of the project now opens files.

Today recordbytes::ReadFile fopens the native path in binary mode. If fseek to the end works, it reserves room from ftell, rewinds, and then appends 64 KiB chunks until fread returns nothing. It never asks what the path is. A named pipe would make the call wait, and seeking on one fails or means nothing. The other files are moving to a shared platform::RegularFile helper that opens a path, rejects anything that is not a regular file and reads it all. So the cleanest fix is to make ReadFile a thin call to platform::ReadRegularFile on the native path, rather than adding a stat check here next to the fopen. That keeps a single place that decides what counts as readable, and lets the cstdio include go.

I still need to confirm that ReadRegularFile replaces or clears the output string the way the old code did with bytes.clear(), and that a short read counts as failure. The old loop ignored read errors and still returned true. The tests should cover three things: a normal file comes back byte-for-byte, including embedded NULs and CR bytes; an empty file returns true with empty bytes; and a directory or FIFO path returns false without blocking.